Tools from several tasks cannot safely start at the same time. The free-space check changes the program's own current folder to the destination drive, and every tool inherits that folder. Each tool should start in its own destination's folder while the program's current folder stays unchanged.

Today the Windows freeBytesAvailable calls SetCurrentDirectoryA on the destination drive's root, and each tool is launched with a null working folder, so it inherits that process-wide state. If two tasks run at once, one task's check can move another task's tool to the wrong drive. I want the folder to be passed to each tool on its own. The Platform interface gets a workingFolder argument on startAndWait, plus toolWorkingFolder, setToolOutputWhole and volumeOf.

That forces this test double, SetFreeSpace, to override the new virtuals and forward them to the real platform. It also needs `using platform::Platform::startAndWait` so the two-argument convenience overload is not hidden by the override. A test should check that a tool started with a working folder actually runs there, and that the program's current folder is the same afterwards.